When zoomed far out over a floor covered in conveyors, the tile jobs still stall on memory. The prefetch four tiles ahead covers only the first line of each conveyor view. The later arm pieces and the simulation conveyor it points to still miss. Frame time should not collapse on dense conveyor floors.

Today TileJob::Run prefetches, four tiles ahead, the start of the GUI_ResourceConveyor that tile[4] returns, and nothing more. The view keeps its four optional GUI_Prop arms inline, so it spans several 64-byte lines. Each arm is placed and read back in its own lines, and those lines are still cold when the tile is reached. The view also holds a pointer to its SIM_ResourceConveyor, which decides which arms show. That object lives elsewhere, so the code stalls again on the pointer chase.

I widen the four-ahead prefetch to walk the whole of sizeof(GUI_ResourceConveyor) in 64-byte steps. Two tiles ahead, that view has arrived, so I add a second prefetch of near->GetConveyor(). Prefetching the conveyor at the same distance as the view would read a pointer that is not loaded yet and stall on it anyway. I also move m_conveyor to the front of the class so it sits in the first line, which arrives earliest. Both prefetches stay bounded by column + N <= last. A null conveyor pointer is harmless to prefetch. Nothing about rendering output should change, so any test is a check that the picture is unchanged plus a timing comparison on a dense conveyor floor.